The source formatting is inconsistent across the project. Short functions are sometimes collapsed onto one line with their body and sometimes not. Long parameter lists wrap at a narrower width than elsewhere. Constructor initialiser lists and brace-initialised lists are packed unevenly, and trailing comments are aligned differently in different places. Diffs pick up noise from this, and reviewers end up arguing about layout. The goal is one uniform style that the project's formatter settings produce, applied to the Qt painter and everywhere else, with no change in behaviour.

In the Qt painter, small helpers like ToColor, SetTextColour and AverageCharWidth are written as one-liners with the body on the same line as the signature. Everything else in the file uses braces on their own lines. The Cells signature and the fillRect call inside its run loop wrap early, even though the rest of the project lets lines run to a wider limit. The likely cause is that the code was formatted by hand or under older settings. I want the formatter to own layout, so I'll settle the settings first and reformat the whole tree in one pass instead of fixing individual spots.

The settings I have in mind stop short functions from collapsing onto one line. They use the wider column limit, so Cells fits its parameters on one line plus a short continuation. Constructor initialisers go one per line when they break, which affects SheetWriter. Long brace lists such as the one Header returns break one element per line, though the range-for list of Cases still packs two to a line. Reformatting only this file would leave the Cells declaration in the painter interface wrapped differently from its override, so the header, the test files and SheetWriter all get reformatted together.

This is whitespace only. Nothing about the run-and-band logic in Cells or the colour conversion changes. The one risk is adjacent string literals being split across lines, such as the "\xFF\xFE" case in the tests. Those split literals must still concatenate to the same bytes. Running the existing tests and getting unchanged results is the check I need; no new test is required.